Several test files each define their own helper that flattens a VkFile's landmark table into (time, hash) pairs in table order. This extraction test has a local `table` function, and the tool test has its own `landmarksOf` that takes a pointer. These copies can drift apart. There should be one shared way for tests to read a file's landmarks, so that comparisons such as "from file equals in memory" or "same audio gives same landmarks" all mean the same thing in every test.

Today this test file has a `table(const VkFile&)` helper. It walks `getLandmarks()`, and for each entry pushes `l->time` and `l->hash` for every `Landmark*`, returning a vector of (int32_t, uint32_t) pairs. `extract` returns `table(*f)`, and two tests compare tables directly. One checks that `fromFile` matches a fresh extract. The other checks that files 1 and 4 in a run-all set match. The tool test has a nearly identical `landmarksOf`, but it takes a `const VkFile*`. That difference is reason enough to settle on one signature.

The shared test support already holds helpers such as `makeSet`, `deviceView` and `VectorInput` under `velktest`. I am putting a single `landmarksOf(const Velk::VkFile&)` there, and this file pulls it in with `using velktest::landmarksOf`. I chose to take a reference, not a pointer, because every call site here already dereferences, and that includes `*set->getFiles().at(1)`. The tool test's calls will then need to pass `*f` instead of `f`, so I have to check those sites. Once `table` is gone, the `using Velk::Landmark` declaration in this file has no user and can go. The local `Table` alias stays, because `extract` still returns it, and it names the same pair type.

Behaviour must not change. The shared helper has to keep the same iteration order, which is map order first and then list order within each entry, and the same element types. If it does, `EXPECT_EQ` between `landmarksOf` results and `Table` values compiles and compares exactly as before. The existing assertions do not test the helper itself, since it is on both sides of each comparison. The file path must match the in-memory path, and identical audio must produce identical landmark tables.